In the touch panel configurator, saving a button leaves the button table narrowed to the screen that was being edited. Picking another screen afterwards shows none of its buttons, and a new button created there does not get its rows set up properly. Removing a screen has a related fault: it deletes only the rows visible through whatever filter the tables currently hold, so the rest stay behind as orphans. Choosing a screen should always show that screen's own buttons. Removing a screen should take all of its rows, or only its navigation row when buttons are kept.

The current test pins down `restrictToScreen(but(), screen)`. It puts a filter on the button table, so an unknown name such as "O'Brien" leaves zero records and the current screen's name leaves only its own button. That filter is where the trouble starts. Nothing ties it to the navigation's current row, so once the configurator saves a button the filter stays in place. The next screen chosen then shows Keuken's buttons or none, and code that scans or deletes rows afterwards sees only the filtered slice.

I want showing a screen to be one operation on the touch tables as a whole, probably something like `showScreen(touchTables(t), name)`, and not a filter a caller applies to one table. It should fail for a screen that does not exist and leave the navigation where it was. For an existing screen it should move the navigation to that row. The button view should follow the navigation's current row, so locating Garage afterwards shows Garage's button without any further call. Removal should go through a single call as well, say `removeCurrentScreen(touchTables(t), keepButtons)`. It must work on the stored rows and not on the view, so a filter such as "ButCap = 'Spots'" neither hides rows from deletion nor gets cleared by it. When keepButtons is set, which is the case of a PC with its own navigation, only the navigation row goes.

The tests should cover a failed lookup that leaves the current caption at Garage, and switching back to Garage showing exactly its button. They should also remove both screens under an active filter. Afterwards the navigation is empty, one button and four action rows remain (Keuken's, since its screen was only hidden), and the button table is still filtered. Garage's one button and its action rows must be gone. The screen-level tests need the same check through the UI: saving a button, moving to another screen, creating a button with four action rows carrying its name, then removing that screen.

Other code that walked the navigation with first()/next() moves its current row, which now decides the screen on display. The iPhone navigation rebuild probably needs to read rows by position instead. Adding a navigation entry there should refresh the buttons for the screen that stays current.